The area list on the button view clears and rebuilds every row on each refill, so a screen reader announces the whole list again. Its fixed pixel column widths also cut off row numbers and coordinates under other fonts or styles. Unchanged rows should stay unannounced, and numeric columns should show their widest values whole.

Today RefillAreaList calls DeleteAllItems and then InsertRow for every area. That is a remove-and-insert of the whole model each time, so assistive technology hears it all again. The column widths are fixed pixel counts in kAreaColumns, 32 for the row number and 42 for each coordinate, and those cut text off when the font or style is wider. I want a ReportList call that sets a whole row in place. SetItemText already leaves an unchanged text unannounced, so I can build on it. A row just past the last one gets inserted. Surplus rows are trimmed from the end, and I clear the current index first so no neighbour becomes selected.

For widths I want a FitColumn that measures the title by the header's section size hint and sample texts with the style's CT_ItemViewItem size. Digits can differ in width, so I try each digit. The path column keeps stretching. A test should record model changes: re-setting an identical row announces nothing, a changed row announces only itself, and an appended row is one insertion with no removals or resets.